When the screener writes a report, it overwrites any existing report with the same name, even if that report belongs to a different picture. Screening the same film again should still replace that film's own report. Another picture's report with the same name should be kept, and the new one saved beside it. orvix-screen already behaves this way.

Today `Screener::screen` calls `fs::create_directories` on `*reportsDir_` and then `writeFileAtomically` to `reportFileName(analysis.fileName)`. The name comes only from the file name, so two different pictures sharing a name silently clobber each other's reports. The core `saveReport` now takes the report text and `analysis.origin`. It decides whether an existing file is this picture's own report or someone else's, and it asks a callback what to do on a clash. The screener runs unattended, so I pass a callback that always answers `ClashChoice::KeepBoth`, just as `writeReport` in orvix-screen does, rather than asking anyone.

Its result is an error or an optional path. On error I set `written = saved.error()` so the existing logging path reports it. A missing path should only happen on Cancel, which this callback never returns. I'm dropping the separate `create_directories` call, so I still need to check that `saveReport` creates the folder itself.

Tests should cover three cases:
- Two pictures with the same `fileName` end up with two reports, the second under a " (n)" name.
- Rescreening one film leaves a single, replaced report.
- A write failure is still logged as an error.